Four rough edges in the editor need fixing, and each fix needs a test.

The on-screen keyboard names octaves differently from the acid page. The same note should read "C4" in both places.

When the library opens, it should select the sound that is currently loaded and show it on screen. This should hold even if the sound changed while the library was closed, or if the player scrolled the list away before closing it.

Holding Shift while dragging a knob should make fine adjustments.

The liquid field should know which part of it an open panel hides, so no work is wasted drawing there.

The editor tests already open a full editor through OpenEditor, find components by name and toggle panels with their buttons. That is the right level for all four behaviours, so I'll add the tests beside the shell and control tests. Each one should fail until the matching editor change is in.

For the keyboard, the acid page names note 60 "C4". The juce::MidiKeyboardComponent probably still uses JUCE's default octave for middle C, which would name it differently. I don't want to compare against a label painted somewhere. Instead I'll ask JUCE to name note 60 using the keyboard's own getOctaveForMiddleC() and expect "C4". That pins the one number that matters, and the editor then only has to set that octave when it builds the keyboard.

The library is the most involved case. Today the list probably keeps whatever row and scroll position it had, so a sound chosen while the library was closed can open off-screen. I'll loop over three sounds: 96, the one loaded at start, and 3 and 159, which are far from it and from each other. For each, I load it through loadFactoryPreset, run the editor's timerCallback so the editor notices the change, and open the library. The selected row must equal the sound, and its row position must lie within the list's local bounds. Then there's a second case: the player scrolls the viewport to the top, closes the library and reopens it, and 159 must be in view again. Scrolling the selected row into view on every open covers both cases. Doing it only when the selection changes would fail the second one.

Shift-drag is easiest to pin down as a comparison between two gestures. In a fresh editor I set "matter" to 0.5 and make the same upward drag, eight steps of 20 pixels followed by a release, once plainly and once with Shift held. The plain drag must move the knob by more than 0.1. The fine drag must still move it, but by less than a fifth of the plain one. A ratio stays stable if the knobs' drag sensitivity is tuned later. Requiring the fine drag to be above zero catches a version where Shift simply freezes the knob.

The covered area needs an interface, not just a look. The field should expose a callable, coveredArea, set up by the editor, that reports the rectangle an open panel hides. It must be empty when nothing is open and empty again after the library closes. I have to be careful about what "covered" means, because the pages are translucent. Near their top edge the tab strip may show whatever lies behind it. The companion performance panel test asserts that the strip itself gets the pages' ground colour, so the area beyond the last tab carries tsrui::bg rather than the scene behind. So for each open panel I check two things. The covered rectangle must sit inside the panel's bounds. And in a snapshot of the panel, every pixel along the rectangle's four edges must have at least the ground's alpha: bg's alpha for the performance pages, and 255 for the library's opaque ground.

Checking the edges is enough because the panels' grounds are filled rectangles. If the border is covered, the interior is too. I'll check the wheels page and then the acid page, since switching to acidTab shortens the panel, and a stale covered area left from the taller page would be caught.